When the LAN side refuses a new computer because its list of known computers is full, the user is told nothing useful, and there is no way to see which computers are known or to forget any of them. Users need a message on refusal that says where to make room. They also need a place in Options that lists the known computers and lets them forget one or all, so that a new computer can pair.

The LAN window test covers messages, files and settings reaching the layer, but nothing covers what happens when the layer emits knownManagersFull. The Options window has only the General, Users, Styles and EMail tabs, so a user has nowhere to look. I am adding a Computers tab to OptionsWindow. It holds a knownComputerList tree view backed by a KnownComputerList model, fed through setKnownComputers, with Forget and Forget All buttons on the tool bar. The main window's status text should then point to "Options, Computers tab" rather than just saying pairing failed. Pointing to where room is made matters more than explaining why the refusal happened, because the user's next step is to go there.

In this test I want the whole path pinned down against the fake LAN layer. I give it one known computer, emit knownManagersFull, and check the status text names the tab. Then I open the real options window from the app and confirm that the tab lists what the layer knows. The name column reads "Ann", and the tooltip carries the key in hex; a 32-byte run of 'a' should show as 6161…. Forget All goes through the prompter's yes/no question, so I queue a yes. After that the fake's known list must be empty and the model must drop to zero rows. That proves the view refreshes after forgetting and does not keep stale rows. I hide the window at the end so later tests start clean.